In the Sorter, the score library's pictures are drawn where that library puts them. Earnest's board, Earnest himself and Deridi can cover things the child plays with. The Sorter should place each of the three where it leaves the machine, Mit, Quillby, the belt and the bin clear.

Today the Sorter's header names only its library numbers, the guide's frame rate and where the guide's feet stand. It says nothing about the score pictures, so they appear at the score library's own positions. Those suit no particular activity's background. The score keeping now takes an optional ScorePlaces when an activity starts. It holds three separate shifts: one for the board and its marks, one for Earnest, and one for Deridi with his banner. Omitting it leaves everything where the library draws it. So all the Sorter needs is a kScorePlaces constant beside kBackground. The header has to include the score keeping header for the type. A comment explains why each offset is chosen.

I'm giving the board {424, -68}, which puts it on the wall right of the box. Earnest gets {89, 4}, under the belt by the machine. Deridi gets {100, 100}, by the shelf. The activity's start call probably still has to pass kScorePlaces, which needs a look. The shift mechanism already has a test. What remains is checking on screen that these offsets really keep clear of the play pieces.